Decimal numbers in the settings fields are formatted by their own rule, apart from the number text used with formulas, so the two can drift apart. Settings fields should show decimals by that same shared rule while keeping the user's locale decimal separator.

Today DecimalText asks the writing locale's QLocale::toString for a fixed-point string with the given decimals. It then trims trailing zeros, drops a bare decimal point, and turns "-0" into "0". That is a second formatting path beside FixedDecimalText in formula/numbertext.h. Anything QLocale does beyond the decimal point (likely group separators or locale digits) can make a settings value look different from the same number elsewhere. Rather than patch the trimming further, I will hand the value and decimals to FixedDecimalText and keep only the decimal point from writingLocale(). That gives one place for rounding and trimming. If the locale reports an empty decimal point I fall back to '.'. Otherwise I use its first UTF-16 unit, since FixedDecimalText takes a single char16_t.

I still need to check that FixedDecimalText trims zeros and maps a negative zero to "0" as the old code did. I also need to check that ReadFloatTextLenient reads back everything it writes. Tests should pin down several cases. 1.50 becomes "1.5", 2.0 becomes "2", and a tiny negative that rounds to zero becomes "0". A comma locale gives a comma, and large values come out with no group separators.